The demo venue builder has to know every subsystem's seeders, which ties the demo code to the whole application. Venue membership, venue codes and PIN hashing are split across a venue area and the auth area, though they belong together. Separately, `set-pin` runs any venue code through normalisation and then looks it up. A malformed code surfaces only as a misleading "no venue with this code" 404. Membership, codes and PINs should live in one place, and the `demo` command should still produce a fully seeded venue. `set-pin` should reject a malformed code with a 422 stating the code rule.

This file holds the command-line entry points: `cmd_routes`, `cmd_demo`, `cmd_create_venue`, `cmd_set_pin` and others. Today they reach into two places for identity matters. `auth::PinHasher` and `auth::pin_hash_cost` come from auth. `venue::create_venue`, `venue::add_member`, `venue::set_pin`, `venue::NewMember` and `venue::normalize_venue_code` come from the venue area. The `demo` command calls `demo::create_demo_venue`, and that function currently ends by calling `run_seeders` itself. So the demo module depends on every subsystem that contributes demo data.

I am moving members, venue codes and PIN hashing into one identity namespace. In this file that is mostly a rename. `auth::PinHasher` becomes `identity::PinHasher`, and the venue functions become their `identity::` counterparts. The `AuthConfig` built in `cmd_routes` takes its cost from `identity::pin_hash_cost("min")`. `auth::AuthConfig` and `auth::AuthService` themselves stay in auth.

For seeding, I considered leaving `run_seeders` inside the demo module. I decided against it because that keeps the demo code coupled to everything else. Instead, `demo::create_demo_venue` only creates the venue and its people. A new app-level header provides `create_seeded_demo_venue`, which builds the venue and then runs every subsystem's seeders. The app layer already knows all subsystems through `all_routes`, so composition belongs there. `cmd_demo` switches to the seeded variant, so its printed venue, members and PINs stay the same. The tenant-isolation test also moves to `app::create_seeded_demo_venue`, because it needs every subsystem's data.

The venue-code change is the behavioural part. The old `normalize_venue_code` returned a string. That string went straight into the lookup in `cmd_set_pin`, so a malformed code failed only as a 404 "Es gibt kein Lokal mit dem Code …". The replacement, `identity::normal_venue_code`, returns an empty result when the input breaks the code rule. In `cmd_set_pin` I check for that first and throw `http::HttpError(422, identity::kVenueCodeRule)` before opening the database. Only a valid code then reaches the query, and the 404 remains for a valid code that simply doesn't exist.

In `cmd_create_venue` the final message dereferences `normal_venue_code(code)` directly. By that point `identity::create_venue` has already stored the venue, and it probably validates the code and throws on a bad one. I need to confirm that, because otherwise the dereference would be unguarded. The rollback path is unchanged: if adding the owner throws, the venue row is deleted and the error rethrown. Other callers of the old venue and auth names, such as the test service, the demo builder and the route handlers, have to move to the identity names too. Any remaining references to the `venue/members.hpp` and `demo/demo_command.hpp` includes still need a look.

Tests should check three things. First, `set-pin` with a malformed venue code answers 422 with the code-rule text rather than 404. Second, a well-formed but unknown code still gives the 404. Third, the `demo` command and `create_seeded_demo_venue` still produce a venue carrying every subsystem's records. The tenant-isolation suite, now driven by per-subsystem probe tables and record kinds, covers that last point. It only means something if the seeded venue really contains team data and the other subsystem records.